When the dyno electronics are switched off or unplugged, opening the port still lights the Setup page LED, and the start-up or start command then goes out with no sign that nothing came back. The rider sees no warning and waits. The Setup page should say clearly that the electronics do not answer, name the port, point to power, cable and the port setting, and clear the warning as soon as they respond.

Today `K40StatusView` covers the Setup page's LED, firmware version, sample setting and weather boxes. `K40Link::sendStartUp` and `start` report `Done` once the port opens and the write succeeds, so an open port with nothing behind it looks healthy. The fix needs a way for the link to reach the view. I add a pure virtual `showNoAnswer(std::string_view)` to the interface: a non-empty text means the warning is showing, an empty text means it is gone. I do not add a separate hide call, which matches how the other show methods take plain texts. The class comment also widens to mention the warning.

Every implementer has to follow: `SetupPage`, and probably whatever adapter maps this interface onto it, plus the null, quiet and recording test views. In the link, `awaitAnswer` arms a timer after the start-up and start commands, and when it expires it shows `noAnswerText(port)`. `answerArrived` cancels the timer and clears a warning already shown.

A test should pin several things. When no byte arrives, "no answer …" is logged with the port name. When the first byte arrives, an empty text follows. A byte that arrives within the wait produces no line at all. The timer must also be cancelled on link loss and in the destructor.